The whole-program fuzz target does not reach -g line tables. Its bounds also leave two gaps: nothing caps the total initialised object size, and nothing caps the lines processed in a pass, so recursive macros and long loops can run slowly. The target should cover -g and keep every input quick, with runaway input stopped by an error instead of the fuzzer timing out.

The fuzz target uses the first input byte as option bits, and bits 1 through 64 already pick flags. That leaves the top bit, 128, free for -g. The target lowers max_while_iterations to 2000 and max_area_size to 1 MiB, but those are the only limits it sets. The assembler context now also has max_object_size, checked between the passes against the sum of non-NOINIT area sizes, and max_lines_per_pass, checked in run_pass for every line including loop and macro expansions. Their defaults are 256 MiB and ten million lines, which is much too generous for a fuzz iteration. So I set them low as well: 4 MiB of object and 20000 lines per pass. Limiting lines and not just WHILE iterations matters because a recursive macro or a GET of inc.s that includes itself can loop without going through WHILE.

The header comment should also mention a.out output and the -g tables, and explain that the guards end runaway input with an error. A good check is that an input which recursively includes itself, or which reserves a huge initialised area, ends quickly with a diagnostic and no crash, whether or not -g is set.